The chat room's command dispatch relies on bare numbers: command types 0 through 4 in a switch, and system message 0 for "sending too fast." Nobody can tell what each number means without digging. The dispatch should name each command and message, and handle each command separately, so the protocol reads clearly and stays easy to extend.

Today ChatroomModel::OnCommand switches on command.GetType() with cases 0 and 1 (a ThemeChat message), 2 (a mute: theme id, then seconds, setting m_muteDeadline and calling AddSystemMessage(0)), 3 (a forbid: reason and name, translated into system text) and 4 (a channel message, read only if a listener is set). All other types are ignored. I want named constants in the header: G2U_MESSAGE_0/1, G2U_MUTE, G2U_FORBID, G2U_CHANNEL_MESSAGE, and SYSTEM_MESSAGE_SLOW_DOWN for the system message index 0. The switch becomes a small table of per-command handlers, looked up through the shared FindHandler the other models appear to use. That keeps the chat room consistent with the roulette and ranking work, rather than just adding names to the case labels.

The handlers live in a separate struct, not in member functions, so they need private access. I will declare ChatroomCommandHandlers a friend of the model. Behaviour has to stay exactly the same. A mute with zero seconds still does nothing. Unknown types are still ignored, because Find returns null. A channel message still leaves its content unread when no listener is set. A content that is cut short still throws out of OnCommand. Tests should cover each type routing to its handler, types 0 and 1 both acting as plain messages, and an unlisted type having no effect.